Exporting the mix leaves its scratch files behind in the user_operate work folder: the render (00001.caf) and one padded copy of every clip. The current tests even expect these leftovers. Each export, whether it succeeds or fails, adds more files, so the folder keeps growing for the whole session. After any export, the folder should hold only files the document still refers to, such as the halves of a split clip that the clips and the history use. Those files must stay intact and playable, and repeated exports must work as before.

Right now the export renders into the first work path and writes one padded work file per clip. It then leaves all of them in place. The WAV test states this directly: the render is work/00001.caf, 00002 and 00003 exist, and the folder holds exactly three entries. The caf test depends on it as well, because it compares the exported caf byte-for-byte against the render file that is still on disk. The clips-at-other-rates test also opens 00002 after the export has finished to check its padded length.

The cause is that nothing owns the lifetime of these files once the conversion ends. The render and the padded clips only matter while the controller prepares and converts. After conversionFinishedBlock fires, on success or on failure, they should go. The export side probably needs to remember the paths it created and remove them on every exit path, including when the conversion fails.

A tempting shortcut is to empty user_operate after each export. That would be wrong, because the same folder holds files the document depends on. A split writes its halves there, and both the clips and the undo history point at them. So the cleanup has to remove only what the export itself made, and the tests should prove that document-owned files survive.

The existing tests need reworking, because they inspected files that will no longer exist. In the WAV test, the render path is still reported as work/00001.caf, but the folder should end up empty. For caf, I can no longer compare against the render, so I'll decode the exported caf and check that its samples equal those of mix.wav, alongside the codec probe that is already there. For the padded clip, I need to look while the export is running. I'll let exportTo take an optional setUp callback that receives the ExportController before saveExport. That test can then install a progressBlock that reads 00002's length. Progress follows clip preparation, so the work file should exist when that block runs, but that timing is worth confirming. The length should still be 360000 + 96000. While I'm in there, writing A.wav and B.wav and arranging them repeats in several tests, so I'll fold that into one helper on Editor.

For the new test, I'll arrange A and B and split the first clip at 3.0. Then I'll collect the clip files that live in the work folder, which should be two, and assert that the folder holds exactly those. From there I run three exports and check after each that the folder still holds exactly the referenced set:
- A wav export into a missing directory, so the conversion fails.
- Then two m4a exports in a row, which show that cleanup does not disturb the next export and that the render path can be reused.

At the end, each referenced file must still open with a positive length, so the split clips still play.

Edge cases to keep in mind are a failure partway through preparation and an export with nothing to offer. In the second case no files are made, so there is nothing to remove. I also have to make sure the cleanup never touches a file a clip was imported from or one that a split produced. The path-based check in the new test pins down only the split side of that boundary, since it looks only at clip files in the work folder.